The anonymous, zero-filled page mapping that backs a disk's track storage, including the variant that asks for 2 MB large pages and the heap fallback used under the address sanitizer, is written privately inside the disk implementation. Other parts of the codebase that need the same kind of zeroed, optionally huge-page-backed memory cannot use it without copying it. The call sites also pass a bare true or false to choose the page size, which is unreadable. The mapping should be a small reusable facility with a self-describing way to pick small or large pages, and the disk's behaviour must stay the same.

Right now an anonymous namespace near `AllocateStorage` holds two helpers, `MapZeroed` and `Unmap`, each taking a bool for large pages. In normal builds the small-page path is a plain private anonymous `mmap`. The large-page path rounds the size up to whole 2 MB pages with `RoundedToHugePages`, over-maps by one extra huge page, and trims both ends with `munmap` so the block starts on a 2 MB boundary. It then sends `madvise` with `MADV_HUGEPAGE`. `Unmap` has to recompute that rounded length to release the right range. When `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, `TARVEX_TRACKS_ON_THE_HEAP` turns both helpers into `calloc` and `free`, so the sanitizer can catch a step past the end of a block.

None of this logic is about disks. It is a general memory primitive that happens to live in the disk file. I want it in an io-level module, `io/memory_map.h`, so other users can allocate the same way. I am replacing the bool with a `PageSize` enum that has `kSmall` and `kLarge`. A call like `MapZeroed(sizeof(Storage::Wide), true)` says nothing about what true means. The enum also makes it harder to hand `Unmap` a different choice than `MapZeroed` got, and that mismatch matters: on the large path, `Unmap` releases the rounded length, not the requested one.

I am moving the code as it is rather than rewriting it, for example into a RAII owner type. The existing `FreeStorage` deleter and `AllocateStorage` already manage lifetimes, and the goal is to share the mechanism without changing how the disk owns its storage. The disk file keeps the same call pattern. It maps `Storage` with small pages and `Storage::Wide` with large pages. If the wide mapping fails, it unmaps `Storage` and returns null. `FreeStorage` still destroys `tracks` before releasing both blocks.

Several details must survive the move. The sanitizer detection macro and the heap fallback have to go with it, and the fallback should keep ignoring the page-size argument. The `<sys/mman.h>` include leaves the disk file, since it no longer calls `mmap` directly. The new module needs it, plus whatever provides `calloc` and `free` for the sanitizer build. The alignment arithmetic must stay unchanged. The leading trim only happens when the aligned start is past the raw start, and the trailing trim only when the end of the rounded area falls short of the mapped end. `madvise` is only advice, and systems without huge pages ignore it, so its result stays unchecked.

I also need to decide what names the header exports. `kHugePageBytes` and `RoundedToHugePages` are probably best kept internal unless a caller needs the rounding. The functions themselves must now have external linkage, so they belong in the `tarvex` namespace rather than an anonymous one. The build files need the new source added, and that still needs a look.

A test for the module should check four things. Small and large mappings come back zeroed and writable across their full requested size. A large mapping's address is a multiple of 2 MB in non-sanitizer builds. Mapping and then unmapping with the same page size repeatedly does not fail. A sizes that is not a multiple of 2 MB works on the large path. The existing disk tests should keep passing unchanged, which shows the disk still gets its storage the same way.